Screen readers get the wrong position for a link inside a markdown paragraph. This happens when the paragraph holds emoji, before or inside the link, or a long unbroken word before it. The start and end a link reports should point into the paragraph text that assistive technology actually reads, so that the link's span is exactly the anchor text. Today it is shifted or covers the wrong characters.

MarkdownLinkAccessible::startIndex and endIndex return the link's start and end. For a plain block these come from MarkdownLink::in(document). When the block breaks long words or turns emoji into objects, linksOf instead fills a separate QTextDocument and reads the links from that. It then strips the word-break characters from each link's text, but it leaves the positions alone. Those positions count the inserted break characters and the single object character that stands in for each emoji. The paragraph's accessible Name is the text as written, so the offsets drift away from it. Each emoji sequence that collapses, and each break inserted into a word of about 150 letters, shifts every later link.

I think positions in laid-out text and positions in written text are both needed: the first for geometry, the second for the hyperlink interface. So I would give MarkdownLink separate textStart and textEnd that count the written text. MarkdownLink::in should take a flag saying whether word breaks were added, so it can skip them, and presumably expand emoji objects back to their source characters while it counts. linksOf then passes brokeLongWords_ through instead of patching link text afterwards. The accessible link reports textStart and textEnd. The test should cover three cases: emoji before the link, emoji inside the anchor (including a ZWJ sequence), and a long word before the link. For each, the start should equal indexOf(anchor) in the parent's Name, and the slice from start to end should equal the anchor.